Every header in the project is included by bare filename, as if all sources sat in one flat directory. Sources and headers are now to be grouped into subsystem folders: store, connection, mailer, platform, transport, widgets, addressbook and support. Includes should name that folder, so a reader can see where each dependency lives and same-named headers cannot collide.

This group-send benchmark pulls in DM_Databaser.h, DialUp.h, GroupSend.h, Prompts.h, ScriptedSmtpServer.h, SendStatus.h, SmtpClient.h and Wait.h by bare name. That only resolves while every header sits on a flat include path. Once files are grouped into subsystem folders, each include needs its folder prefix: store/, connection/, mailer/, platform/, support/ and transport/. BenchStore.h is different. The other benchmark sources keep including it, and SmtplibBaseline.h, by bare name, so it probably lives beside the benchmarks and stays as is. I'm keeping the include order as it is rather than re-sorting, to keep the change to paths only.

The same rewrite has to go through every source, header and test that includes a moved file, so that no bare name is left. The build's include roots probably still need a look, to make sure the folder-qualified paths resolve from the source root. The test is simply that the benchmarks, tests and programs all compile and link with the new roots.